When tapictl cannot initialize, it prints only a generic "initialize" error code. It says more only when the provider store is corrupt. If a telephony daemon refused the connection or has gone away, the user never learns why. The tool also has no way to show what the telephony system is running: its mode, which providers are loaded and their line ranges, which lines are open, and how many applications are attached. It also cannot take or drop ownership of a call. Operators need these to diagnose a daemon setup and to drive calls by hand.

Today Dialer::Start calls lineInitializeExA. On failure it builds a message only for LINEERR_INIFILECORRUPT, taken from StoreProblem(). Every other failure falls back to Error("initialize", result). Once the runtime can run in a daemon whose applications live in other processes, a refusal or a lost daemon should carry an explanation. I'll ask telephony::LastServerProblem() first. A store problem still takes precedence when the code is LINEERR_INIFILECORRUPT. When both come back empty, the generic error stays. An empty store problem on that code also overrides a server problem, which I accept because the store is the likelier cause there.

For a status command I'll add Dialer::Status. It fills a telephony::TelephonyStatus through GetTelephonyStatus, which presumably reaches the runtime's new Describe. It prints one line per item in a stable, greppable form: "mode", each provider with its permanent id and file, then either its line count and base or "not loaded", each line with its provider and open count, and finally the application count. Loaded and not-loaded providers need distinct output, and a failed query reports through Error("status", ...) and returns false.

The runtime already has SetCallPrivilege, so I'll add Dialer::SetPrivilege over lineSetCallPrivilege. When the call handle is 0 it defaults to LatestCall(), as other call commands probably do. It names the action "own" for LINECALLPRIVILEGE_OWNER and "unown" otherwise, and prints "ok own call=N" or "ok unown call=N". The header, command parsing and the telephony_status include need matching updates, and I still need to check the existing command wiring. Tests should pin the exact status lines for both provider states, the precedence between server and store messages on initialize failure, and the own/unown output, including the default-to-latest-call path.